The message-sink header currently ships a test-only recording sink next to the production Qt sink. It also names a method setParent on a class that doesn't parent anything, which reads like QObject ownership. Production code shouldn't carry test doubles, and the Qt sink's API should say plainly that it only positions boxes and doesn't own the widget.

Today this header declares the MessageSink interface, QtMessageSink, and RecordingMessageSink. RecordingMessageSink only exists for tests: it appends each icon and text to a std::vector, which is also why the header pulls in <vector>. QtMessageSink stores a QWidget* called m_parent and exposes setParent. That name echoes QWidget/QObject::setParent and implies a parent relationship. In fact the pointer is only used to centre boxes over a visible window, and the sink never owns it.

I'll move the recording sink into the mock area, alongside FakeClock, as its own header. The tests and benches that use it then need to include that header explicitly. Once it's gone, <vector> can come out of this header. I'll rename the member and setter to m_over and centreOver, and add a comment that the sink doesn't own the widget. The callers in main and in the window-use test switch to centreOver. This is a rename and a file move with no change in behaviour, so I need no new test. The existing tests only have to compile and pass with the new include.